Several source lines in this file are longer than the column limit the other project sources are being brought to. The line wrapping should match the project's standard style, so files read alike and automated format checks stay clean. Behaviour must not change at all.

Today the file has three over-long lines. One is the strict `fromBase64Encoding` call in `decodeStrictBase64`. The others are the `CurrentPage` brace initialiser and the `imageData` assignment in `toCurrentPage`. The other sources touched in the same sweep are being reflowed the same way. Examples are the auth model tests with their `protected:` indentation, the pinch and cursor code in SessionModel, and the lambda arguments to `run`. So this is a formatting pass with a narrower column limit, probably driven by the clang-format config.

I am only breaking lines at the formatter's chosen points. That means continuation after the assignment, and a continuation indent aligned to the open brace. I am not rewriting or renaming anything, because hand edits would just be undone by the next format run. No logic moves. The `AbortOnBase64DecodingErrors` flag, the empty check on `imageBase64` and the `std::nullopt` paths stay as they are. The existing decoding tests should pass unchanged, and a format check over the file should now report nothing.